The SPI port's full-duplex length-mismatch error is wrapped by hand, and the wrapping does not follow the project's automatic formatter style, which now allows a wider line limit. The aim is a whitespace-only reformat so formatter checks pass and diffs stay clean, with no change in behaviour.

When a caller hands Port's transfer a non-empty read buffer whose size differs from the write buffer, the code returns base::Fail wrapping a base::Errorf message that names the connection and both sizes. The call is split inside Errorf's argument list, with r.size() hanging on a second line. The formatter's current column limit is wider, and several sibling files are being reflowed the same way. Under that limit the formatter would put base::Errorf with all its arguments on one continuation line under base::Fail.

I only move line breaks. The format string, the argument order (conn, w.size(), r.size()) and the condition !r.empty() && r.size() != w.size() all stay as they are, so the message text is identical. No test change is needed. Existing tests that expect this message should pass unchanged, and a formatter check over the file should now report nothing.